The TITLE.121 file that the data-tree builder writes names the JPL ephemerides and the years they cover. It always gives each file's full span, even when --first-day and --last-day narrow the records actually built. A tree built from a ten-year excerpt then claims a span it does not hold. The title should name the years the records really cover, taking those options into account.

Today describeSource opens the ephemeris at a path and returns "JPL " plus name() plus spanText(). spanText turns the file's firstDay_ and lastDay_ into calendar years. The title ignores --first-day and --last-day, although the data sets honour them. I plan to make the year formatting usable for any pair of days, as a static yearSpanText that spanText delegates to. describeSource will take the BuildContext and clamp the file's span to the given options: the first day becomes the later of the file's first day and --first-day, and the last day becomes the earlier of the file's last day and --last-day. This avoids a second formatting routine beside the existing one. If clamping leaves first above last, I fall back to the file's own span, since the data sets probably refuse that range and report why. Because the title now depends on those two options, they go into optionKeys and the registration version moves from "2" to "3", so cached titles get rebuilt.

The test builds only TITLE with DE431 as --jpl, --first-day=0 and --last-day=3650, and with DE405 from its default location. It reads the third line of ASC/TITLE.121 and expects "Sets 1-6 from JPL DE431 (2000-2000), 7-9 from JPL DE405 (2000-2009)". That pins down two things: DE431's span is narrowed to the options, and DE405 stops before 2010 because day 3653 is the first of January 2010. The test skips when DE431, the DE405 package, or the builder is missing.